The settings dialog has no way to turn syntax colouring on or off, or to choose whether printouts use those colours. Users want both switches in the dialog, next to the other editing options, and want the choices remembered between sessions.

SettingsCommand::CurrentForm copies EditorSettings into a SettingsForm, and Apply copies the form back. It already handles the editing flags bAutoCloseTag and bAutoIndent this way. The view now keeps bSyntaxColor and bPrintColor in EditorSettings and persists them through the settings keys. So the two fields need to travel between EditorSettings and SettingsForm in both directions. For printColor a plain copy is enough, because the printer probably reads the setting when it prints.

Syntax colouring needs more than a copy. The view's SyntaxColouring is switched with setEnabled, and that happens only at construction and in the cmd::SyntaxColouring handler. If Apply only wrote bSyntaxColor, the display would stay as it is until the next start. Apply therefore has to compare the form with the current value before it writes anything, and on a change run cmd::SyntaxColouring through router_. That handler flips the flag itself and calls setEnabled, so Apply must not also store the new value, or the flag would be flipped twice. This follows the same compare-and-toggle pattern used for lineNumbers. A test should check that changing the box toggles the colouring exactly once, that leaving it unchanged runs no command, and that printColor is saved as chosen.